Any stack with a depth-using layer currently makes the processor read the viewport depth back twice on every redraw: once as bytes and once as floats. No shipped layer reads the bytes. That second full-view read costs about as much as a light layer. Stacks whose layers only read the floats should skip the byte read, and the floats and error reporting should keep working as before.

Right now `doWork` asks `stackUsesDepth()` once. If any visible layer returns true from `usesDepth` and the depth is readable, it acquires a pooled one-channel plane and fills it with `Layer::readViewportDepth`. The float plane is probably read for the same stacks elsewhere. Every shipped layer reads only `getViewportDepthFloat`, so the byte read is pure overhead. I don't want to drop the bytes, because a custom layer may still want them. Instead I'll add a second virtual next to `usesDepth`, defaulting to false, that a layer overrides to ask for bytes. `stackUsesDepth` then takes a flag. With `false` it matches any layer that uses depth at all. With `true` it matches only layers wanting bytes. A byte-reading layer counts as a depth user even if it forgets to override `usesDepth`.

The error check must follow the byte read. When bytes are wanted, a failed read is the error. When they aren't, only an unreadable viewport is. The float path probably reports its own failure, which I should confirm. The existing test layer gets a constructor flag that defaults to wanting bytes, so the earlier assertions hold. The new case clears the cache and turns the flag off. It then checks that the run finishes, that the depth read counter is 3, that the layer saw floats, and that it did not see bytes. That last check pins down that no byte plane is lent when nobody asks for it.